Today the main window's presenter cannot start itself. Nothing shows the window with its initial captions, finds the three games' folders in the registry, unpacks the program's payload, or reads the settings header of Control.ini. That header sets the icon, skin, credits and their font, size and colour, the mod name, the window caption and the game version.

A host should be able to run the whole load sequence in one call and also step by step. Folders the user picked beforehand for an unattended run must override the registry. The start-up failures should behave as follows:
- A failed line shows a message and start-up continues.
- A missing Control.ini leaves the window unusable.
- A missing or invalid game version ends the program.

The presenter class currently covers only event handlers and the install expansion. Its state has fields for the program folder, game folders, credits settings and a quit flag, but no code sets them at load time. The load sequence unpacks the program file's payload, finds folders through the registry, and parses the Control.ini header. That logic belongs with the presenter because it changes `state_`, calls `ShowControls`, pumps events and talks to the view. So I am declaring the sequence on `frmMain` and putting the bodies in a separate start-up source file.

I am exposing `Load` as the one-shot entry point and also `ShowInitialWindow`, `FindGameFolders` and `RunStartUp` separately. A host or test can then run the steps one at a time. `Load` takes a `FolderMapper`, because registry paths may need translating on a non-Windows host. It also takes a `std::map<int, std::string>` of chosen folders, which is why `<map>` is needed. Those chosen folders are applied after the registry lookup so they take precedence, and only for real game versions. `RunStartUp` returns a `StartUpOutcome` so the caller can tell three results apart: a normal start, a window left unusable because Control.ini is missing, and an ended program.

For the header I am using one private setter per key: icon, skin, credits, credits font, size, colour, mod name, caption and game version. Each takes the line's words and returns a `Status`. `ApplyHeaderLine` dispatches on the key, and `ReadSettingsHeader` reports any failure together with its line number through the control-file error text. One method per key keeps each setter's failure tied to its own line, which a single long switch would not do as cleanly. Pictures go through the view's new `ShowIcon` and `ShowBackground`, so a picture the view cannot decode becomes a failure of that line.

Tests should pin down the following:
- Game version 0 maps to 3.
- 16-bit bounds overflow.
- A colour component of 256 or more rejects the colour.
- Chosen folders override the registry.
- The exact missing-file and invalid-version message texts.